The currency dialog's logic keeps its latest reaction stored on the CurrencyChoice object, and every handler has to remember to clear it before filling it in. The window code and the tests then read that stored member after each call. That is fragile: a handler that forgets to reset leaks stale checks or flags into the next step, and after a browse, whoever reads the member next gets whatever the file pick left there. Each handler should hand back its own reaction directly, so callers and tests act on exactly what that call decided. The dialog's behaviour must stay the same.

Today CurrencyChoice carries a DialogDecision member named decision. opened, builtInClicked, customClicked, decimalsClicked, browseClicked, filePicked, ok and cancel each begin with decision = {} and then set flags on it. The private becomeCustom writes into that same member, checking the custom radio and unchecking the other currency radios, and asking for a preview. The session's carryOutDecision reads d.decision after every call. When browse is set, it runs the open-file dialog, calls filePicked and recurses, so the reply to the pick is read back through the very member that the browse request sat in.

The root problem is that the decision is shared mutable state, when it is really the result of one call. Nothing ties a decision to the event that produced it except the habit of resetting first. I could keep the member and be more careful, but the cleaner shape is for every handler to return its DialogDecision by value and for the member to go away. becomeCustom stays a private helper, but it now takes a reference to the decision being built, because decimalsClicked and filePicked both add to a decision of their own. Several handlers answer only "show the preview", so a small local helper in an anonymous namespace can build that decision. ok and cancel can return a decision that ends the dialog, built in one expression rather than by mutating a member.

The behaviour has to come out identical. opened still previews, checks the current currency and decimals radios, and asks for the fields to be written. builtInClicked and customClicked still just preview. decimalsClicked still returns an empty decision when the currency is already custom. That case matters: the test step "two decimals while custom" expects no preview, and only a switch from a built-in currency goes through becomeCustom. browseClicked only asks to browse. filePicked copies the path, becomes custom and writes the fields. ok stores the working values into settings, sets currencyResult to 1 and ends with it. cancel ends with whatever currencyResult holds.

Callers change with it. The header drops the member and changes the signatures, and gets a comment on becomeCustom. The session stops reading d.decision. onInit and the command handling take the returned value and pass it to carryOut along with the session, which supplies writing the fields, showing the preview, the browse request and forwarding a picked file to filePicked. That replaces the recursive carryOutDecision. The browse buffer there is sized by DIALOG_FILE_NAME_SIZE, so a static_assert that it equals SETTINGS_TEXT_SIZE keeps a picked path within workBitmapFile.

In the tests, Step's action now returns a DialogDecision. An empty action means "check the opening's decision", and run keeps the last returned value. Every step's preview flag, its radio checks, and that it does not end the dialog are then checked on that value. This pins the sequences: custom alone after a decimals click from a built-in currency, custom alone after a picked file, and a bare browse request with no preview.